The ODBC backend and the PostgreSQL backend each carry their own private class for the result row handed to sinks. The two are nearly identical: a null flag, a numeric slot, a byte view and scratch text per column, with the same typed getters. This duplication means any fix or extension to how rows expose values must be made twice, and the two can drift apart. I want a single shared row type that both backends use, with no change in what sinks see.

Right now the ODBC code defines FetchedRow, built with a column count, which sets every column to null and sizes the num_, bytes_ and scratch_ vectors. The libpq code defines DecodedRow with a resize(n) method that does the same. The getters match line for line. isNull reads null_, and getInt, getDate, getTime and getDateTime reinterpret num_[i].i. getDouble reads num_[i].d, and getBool tests num_[i].i against zero. The only real differences are how the row is sized and the comment on scratch_. I'll move the class into a shared header, db/decoded_row.h, and include it from both backends.

The ODBC side builds the row as DecodedRow row(n). So the shared class needs a constructor that takes a column count, and it must still offer resize, which the PostgreSQL path probably calls. I should check how libpq constructs its row before settling the constructor set. It may need to stay default-constructible. The ODBC Decode function and the row creation in OdbcConnection::stream switch to DecodedRow, with the same field names (null_, num_, bytes_, scratch_) so the decode bodies need no edits. The scratch_ comment should become generic, since each backend uses it for different converted text.

The starting state matters. Both old versions start every column as null (1), and the shared one must keep that. Otherwise a column the decoder skips could read as a value. The Slot union stays as is. Tests should check that after sizing, every column isNull. They should also check that values stored as int read back correctly through the date, time and datetime getters, and that both backends still pass their existing fetch tests unchanged.